The simulated board's flash parts report ID bytes that do not match the chips they stand for, and every part has the same capacity. As a result, the update tests never exercise flash of differing sizes or boundaries near a smaller part's end. I want the old SST part to identify as the SST25VF010A (128 KB) it models. I want the Winbond part to report its own device ID. The update output tests should expect those IDs and compare the whole flash at each part's real size.

Right now this test file expects the Winbond part to print "ef 40 14 0", both in the follow-mode trace line "SPIDeviceID=" and in the banner's "Device ID" line built by WinbondBlock. It expects the old SST part to answer the READ-ID fallback with eight repeats of "bf 44" and to show "bf 44 bf 44" as its device ID. BootBlockOnOldSst then checks the resulting flash with OldFlashWith(0, image), which builds the expected contents at a single default size. Once the board models real capacities, that comparison is wrong for any part that is smaller than the default.

The board now reports ef 40 12 for Winbond and bf 49 for the old SST. The expected strings have to follow in every place they appear. I could loosen the checks to ignore the ID bytes, but the exact output is what these tests pin down, so I update the literals instead. The ident tests and the Kovrin screen tests carry the same strings and need the same edit. For the flash comparison, I pass the size explicitly: 128 * 1024 for the SST25VF010A, with a comment naming the part. Other tests that loop over parts probably need to look the size up per part rather than hardcode it.

WholeUpdateOnWinbond still reports MaxBlock 2. Its flash check stays as it is here, but it is worth confirming that the default size in OldFlashWith still matches the Winbond part. The tests should verify the exact ID bytes in both the trace and the banner, and they should compare the complete flash image at each part's true size. Any bytes beyond the image then have to keep their old content.